When the command-line tool writes its output, it looks at whatever is at the destination name. If that is a FIFO or a device, it streams into it, and it does this even for an output name it made up itself rather than one given with -o. So a FIFO left in a shared folder such as /tmp can receive the locked bytes. That name is also checked with links followed freely, not under the rules used when opening a file. A socket gets only a confusing write error.

Streaming should happen only for a name the user gave with -o. When a temporary file cannot be cleaned up, the user should be told its path, even if the work succeeded.

Today `RunOne` calls `::stat` on `job.outputName` for every job whose output is not already a descriptor. It refuses folders and block devices. Anything else that is not a regular file is opened with `O_WRONLY | O_NOCTTY` and handed to `ShiftIntoStream`. That is right for `-o /dev/null`, but the same path is taken when the output name was derived from the input. A derived name should only ever be a new file or a replaced one. Plain `stat` also follows any symlink, while the destination opener refuses another user's link in a shared sticky folder. The two disagree about what the name is.

I will do this check only when `line_.output` is set, and I will route it through `DestinationFile::Find`. Find follows links under the same rules as `Open` and returns the kind of thing it found. For a FIFO or character device, it also returns the already-opened stream. I could instead tighten the `stat` logic here, with `lstat` and an owner check. But that would copy rules that already live in the destination code, and it would still open the name separately from the check. With Find, the check and the open happen in one place.

Each kind needs its own handling. A refusal while following links comes back in `found.result` and goes through `Report`, so the user gets the usual failure message. Folder and block device keep their current messages. Sockets get their own message instead of an open error. `Stream` writes into `found.stream`. `Absent` and `RegularFile` fall through to `ShiftIntoFile`, as derived names always will.

`ShiftResult` now carries `leftBehind`, so `Report` should warn with `LeftBehindMessage` and the printable path whenever it is non-empty. That warning comes after any failure message, and the return value stays `result.Succeeded()`: the destination is correct even if a temporary file remains.

Tests should pin down several things:
- A derived output name that is a FIFO is replaced as a file, not streamed into.
- `-o` to a FIFO or `/dev/null` still streams.
- `-o` to a socket is refused with the socket message.
- A leftover temporary file produces the warning without turning success into failure.